Each time a multigrid cycle is built for a new fine operator, every coarse level's kernels and operators are allocated again. In repeated solves, such as gob calibration running many single-panel problems, that is wasted work. A cycle should be able to take on a new fine operator and reuse the memory it already holds.

Today the MultigridCycle constructor copies sameExt and crossExt into local vectors. For each coarse level it produces fresh halved copies through CoarseKernel, then make_unique's a new TwoRowOperator, and that operator builds its own Fft when n exceeds kDirectProductCells. Nothing survives from one cycle to the next. I'll give the cycle a Reset that does the constructor's work in place, and have the constructor call it. The kernels go into member buffers same_ and cross_, which are coarsened in place. That works because c(m) reads only a[2m-1], a[2m] and a[2m+1], all at or after index m, so the in-place form is correct. Each level's owned operator is created only once and then Reset, and TwoRowOperator needs a matching Reset.

There are edge cases. Level 0 must drop any owned operator it kept from an earlier, larger problem. The levels_ vector may shrink or grow with n. A test should check that a Reset cycle gives the same results as a freshly constructed one, across different n.